An engine's `tokens cap` that folds to NaN (for example 0/0 written with literals) is accepted by the parser today. It should be refused where it is written, with the same NaN message the linker gives, while keeping from reporting the linker's own cases twice.

The `tokens cap` clause in `engine_body` calls `const_value` and refuses only a value at or below 0. A NaN fails that comparison, so it passes. I want a parser check that refuses it at `clause_at`, using the linker's `nan_message` wording, "engine `NAME`: tokens cap". The check has to be narrow. If the expression reads a `let` that is itself NaN, the linker already refuses that `let` under its own name. If it reads one the caller's arguments may change (`input_lets`), the parsed value is not the final one. In both cases I leave the expression to the linker.

So `folds_nan` first requires `const_value` to give NaN. It then collects the names with `names_in`, and returns true only when none of them is an input `let` or a `let` whose value in `let_table()` is NaN. Tests should pin down three cases: a literal 0/0 cap is refused at the clause, a cap reading a NaN `let` is still refused by the linker under the `let`'s name, and a cap reading an argument-settable `let` is not refused early.